The sources are formatted inconsistently. Some lines run past the usual width, binary operators sit at the start of continuation lines in some places, and short template headers are split across lines. The whole codebase should follow one consistent formatting style so reviews show real changes instead of layout noise.

This file is the screenshot driver. It builds a Form1 window, walks through each tab of SSTab1, and saves a PNG per page. Two statements in it are too long: the Form1 construction and the computation of the output file path. The other sources have the same kinds of drift. Operators lead continuation lines, short template headers are split, and constructor initializers sit on their own line even when the signature fits. Formatting by hand will keep drifting, so I want one column limit and one set of wrapping rules applied to every file in a single pass. That means trailing operators, templates kept on one line where they fit, and initializers joined to the signature where there is room.

This is purely whitespace. Behaviour must not change. The Form1 arguments, the page file names, and the error path that returns 1 all stay the same here. The existing build and screenshot output are the check: they should produce the same pages as before.